Each phone's web session currently loads the whole ladder table, plus the ladder organisation list, and keeps them open. Every scan and every search then re-reads the ladder and inspection data in full. With many sessions and a large register, phone pages become slow and the database does far more work than the pages need.

A session should read only what a page shows: the one ladder of a scanned label with its inspections, and for a search only the ladders that could match. Results must stay the same as today, including seeing changes made meanwhile by the desktop program or other workstations.

Today the constructor builds a TDataModule1 on the session's alias, and that opens SLeiter and LeiterOrg along with the small lookup tables. It then opens m_leiter, which is unrestricted. frisch() refreshes SPruef, StPruefer, SLeiterArten and SLeiter, and then m_leiter and m_pruef. aufLeiter() calls frisch() and then does a findKey on m_leiter. suche() also calls frisch(), finds the number by findKey on SLeiter, and walks the SLeiter rows through a TextMatcher until it has max hits. So every phone request keeps whole-table cursors current, and each session holds full copies from the start.

For the scan path I want m_leiter restricted to one number. The natural way with these datasets is a master/detail link. I would write a tiny one-row in-memory DataSet holding a field "Nr", and call setMasterSource on m_leiter with that field. A request then writes the wanted number into that row, and the cursor reads just that ladder. I could instead re-set a filter or a range by hand on each request. The master link reuses the existing detail machinery, though, and m_pruef, which is built on m_leiter, probably follows along as its detail. Choosing the number clears the store, appends the row, invalidates the calc cache, bumps the generation, rebuilds the view, sets the position and emits rowsReset, so the detail re-reads. If the number is already the selected one, nothing is reset. In that case aufLeiter calls refreshIfChanged on m_leiter and m_pruef instead, because the same number may now belong to another ladder or have new inspections. The result is simply whether m_leiter is non-empty, which also covers unknown numbers. The master must outlive the detail, so the destructor resets it after deleting m_leiter.

The data module needs a way to skip SLeiter and LeiterOrg. I would add a LeiterListen enum with a default of Oeffnen, so that the desktop keeps opening both. The session passes Geschlossen. Because other code may still do number operations through SLeiter, syncLadders() opens SLeiter lazily when it is closed. With SLeiter gone from the session's start, frisch() drops SLeiter, m_leiter and m_pruef from its refresh loop and refreshes SMaterial instead, alongside the other lookups. Whether every remaining caller of SLeiter or LeiterOrg in session code still works while they are closed needs a look.

For search I run a Query on LT_LEIT: rows where Nr equals the scanned number, or where upper-cased KurzBez is LIKE the upper-cased pattern, ordered by Nr. The database result is only a narrowing. The TextMatcher still decides, since the database's upper-casing may fold more letters than the matcher does, so a few extra rows are harmless. In the user's text I replace '%', '_', '\\' and '?' with '_'. That way a LIKE wildcard typed by the user cannot widen the pattern beyond a single-character match, and the result stays a superset without needing an escape clause. '?' is probably a wildcard to the matcher. When there is no number, the parameter is -1. As before, the number's ladder is located first and then skipped in the loop, and the loop stops at max.

Tests should pin down several things. An unknown number gives false from aufLeiter. Scanning a different number switches the ladder and its inspections. Scanning the same number again picks up a change written by another connection. A search with '%' or '_' in the text does not return every ladder. The number hit comes first and is not duplicated. The result count never exceeds max. Finally, a data module built with Geschlossen leaves SLeiter closed until syncLadders opens it.